The obs and tag readers always read their rows ahead on a thread of their own. That is costly for a small file. The readers are now getting a second way to run: reading in place on the caller's thread, chosen by a mode the caller passes in. The tests of these readers still only check the read-ahead path, so nothing yet shows that in-place reading gives the same rows. It also needs to end the same way on a read error and leave failed() set just as it does now. Every reader test should cover both modes.

Today the reader tests build ObsReadAhead and TagReadAhead with only the stream (and, for obs, the site lookup). So they only ever use the default ReadMode::Ahead. The headers now take a ReadMode, defaulting to Ahead, and pass it on to ReadAhead. RunProcessor::processObservations also takes a mode and hands it to its ObsReadAhead. The in-place path is new and has no test. If it went wrong, say by skipping the last batch, not keeping the field views alive, or losing the read error, the present tests would still pass.

There are three checks. The obs check compares every row against readObsInPlace, including the empty stream. The tag check compares every row against readTagsInPlace. The read-error check, expectRowsUpToReadError, is a template that takes a Reader type and forwarded constructor arguments. I want each of them to run once per mode, with a SCOPED_TRACE naming the mode, so a failure says which path broke. For that I'll add a small array readModes holding Ahead and InPlace, plus a modeName helper, at the top of the file.

For the obs reader, expectSameRows gains a mode parameter and passes it to the constructor. The test loops over the modes, making a fresh istringstream each time, because a stream read to its end can't be reused. The tag comparison is currently written inline in the TEST body with ASSERT_ macros. I'll move it into an expectSameTagRows(text, expected, mode) helper that builds its own stream and sets its own trace, and the test calls it once per mode. Putting it in a helper also means an ASSERT failure returns from that helper only, for that mode. I could have made the loop body a lambda, but a named helper matches expectSameRows for obs and reads better.

In expectRowsUpToReadError I add the mode as the last constructor argument, after the forwarded arguments. That fits both constructors, since in both the mode comes last, after the stream and, for obs, the lookup. The FailingBuffer must be rebuilt inside the loop: once it has thrown its error it can't be read again. The checks stay the same: every row before the error is good, the count equals count, and failed() is true. That last one matters most for in place, because a read error there happens on the caller's thread and still has to come out as failed() and not as an ordinary end of file.

I considered turning these into gtest value-parameterized tests over ReadMode. But the read-error check is already a template helper called from one TEST with several reader types. A plain loop keeps that layout and needs no fixture.

The run processor test that names the file and line of a read error should also run in both modes. It needs a fresh RunProcessor for each mode, since a canceled processor keeps its error state. Its test helper RunProcessorSteps::processObservations has to pass the mode through. Whether a small file really gets in-place mode when the processor chooses by itself is a different question. That choice probably lives in the run processor and still needs a look, but these reader tests only need to pin down that both modes give identical rows and identical error endings.